The program only speaks English. Its user-facing texts are fixed English strings, such as the title in message boxes and the "element data could not be loaded" notice. The manual follows the system's locale list rather than any choice the user makes. Users want to pick a language in Settings and have every open window switch at once. The choice should be remembered, and an empty choice should mean "follow the system". We also need the new titration window to be reachable from the main window like the other tool windows, with the element table read before it opens.

Right now the Program constructor builds its window slots and nothing ever sets a language. Messages use the constant kProgramTitle, and the table-load failure text is a QStringLiteral, so neither can be translated. The help window gets standardHelpFiles(setup_.programDir, QLocale().uiLanguages()), so the manual follows the process locale, not the user. There is no titration window slot at all, even though the main window is meant to offer one.

I'll hold a LanguageSwitch member built from setup_.programDir, next to the conventions, since both read files beside the program. It has to be constructed before anything that might translate. In start() I apply startLanguage(systemLanguages()) before any window exists, so the first windows come up already translated. systemLanguages() returns setup_.systemLanguages when it is set and QLocale::system().uiLanguages() otherwise. That lets tests inject a language list without touching the machine's locale, which matches the new ProgramSetup field.

For switching while the program runs, I'd rather not have Program walk every window and re-set its texts. Each window should react to the language-change event on its own; the data table window is already moving toward that, with fillPropertyBox and showElementTexts. Program only needs the settings window's languageChosen signal. I wire it through settingsWindow_.setWiring so the connection is made each time the slot creates the window, not once against a window that may be destroyed. chooseLanguage applies the code, or shippedLanguageFor(systemLanguages()) when the code is empty, and then stores the setting. If storing fails, the language is still in effect and only the save is reported. That matches the header's contract and keeps the user's visible choice honest.

The edge cases are mostly in the messages. The title becomes programTitle() so it is translated at call time. The load-failure sentence goes through QCoreApplication::translate with the "Program" context, because Program is not a QObject and has no tr(). The help window now asks for {currentLanguage()} instead of the locale list, so the manual matches the interface. The catch is that the HelpWindow is created once by its slot. If the language changes after it opens, it probably keeps the old manual files, and that needs a look in the help window itself.

The titration window follows the pattern of the equations window: its factory calls readElementTable() first, because it weighs analyte and standard formulas. It falls back to ChartLibrary::besideProgram() when setup_.chartLibrary is empty, and it is shown on MainWindow::titrationRequested. I need to check that the signal exists on MainWindow and that the TitrationWindow constructor takes services, the library path and a parent in that order.

Tests should pin down a few things. An injected systemLanguages list picks the start language. chooseLanguage("") falls back to the shipped language for that list and stores an empty code. A failing store returns false while the new language stays active, and the settings window shows the "could not be saved" message under the translated program title. Another test should open the titration window through the main window's signal and check that the element table is read exactly once.